The vector join of Windows line ends has plain, baseline and AVX2 ways. Processors with AVX-512 cannot use their wider instructions for this. An AVX-512 way is wanted, and it must write exactly the same bytes as the other ways so the choice never changes output.

Today the test EveryWayJoinsTheSame builds a list of ways. It always holds JoinWindowsPlain and JoinWindowsBaseline, and it adds JoinWindowsAvx2 only when HasAvx2Set() reports the instructions are present. It then runs every way over random lines plus a long run of 'z' ending in "\r\n". It does this for each convention, each translate setting, and every start and limit, comparing the bytes. The new AVX-512 way, JoinWindowsAvx512, is declared alongside HasAvx512Set(), and it may only run where that check is true. So the test needs the same guard the AVX2 entry uses.

The check has to be at runtime, not compile time. On machines without AVX512BW and VBMI2, the test simply skips that way and still covers the others. This file needs only the guarded push of the new way and an updated comment. The existing loops then hold the AVX-512 way to the plain reference across all the same cases, including windows where the dropped bytes fall at block edges.